When the desktop uses a dark style, our windows take on its dark palette. Their texts keep the colours chosen for a light background: navy messages, dark red titles, black names. On a dark ground they become hard or impossible to read. Every window set up through the shared window setup should keep a light ground under a dark style, so its coloured texts stay legible. Under a light style nothing should change.

Right now setupWindow gives a window its flags, caption, fixed size and placement, and that is all. Its palette is whatever the application style supplies. Under a dark style, that is a dark Window colour. The hard-coded text colours in our forms were picked against a light grey or white ground, so they become unreadable. Rewriting every label's colour per theme would touch every form. It is simpler to keep the ground light in the one place all windows pass through.

So I attach an event filter to each window in setupWindow. It is parented to the window, so it dies with it. On Polish and on PaletteChange it checks the window's Window colour. If lightness is under 128, it replaces the palette with a fixed light one covering Window, Button, Base, AlternateBase, the text roles, tooltips and highlight. Reacting to PaletteChange matters because the style can switch at run time.

Setting the palette raises another PaletteChange. The new Window colour is light, so the check fails and there is no loop. Light styles are left alone because the threshold is never crossed. I expose lightGround() in the header so other code can reuse it. Separately, the legend panel in the test form should be white like the article, so its magenta matches the words' magenta there.

A test should check three cases. Under a dark application palette, a set-up window ends with a light Window colour. Under a light palette it stays untouched. A later dark palette change is undone again.